If a project-folder conversion is stopped partway, the files it already converted are still in the new format while the folder stamp is still the old one. On the next start, UpdateProjects reports those files as ones it could not update. They should count as converted, so that an interrupted conversion recovers cleanly.

UpdateProjects reads each "*.prj" file using the folder's current stamp as the format and then rewrites it atomically in the target format. It writes the stamp only after the whole loop. So if a run stops after some files are rewritten, the stamp still says 2 while those files are already in format 4. The next run fails to read them as format 2 and puts them in Failed, and the user sees errors for files that are actually fine. The fix: when the read under the old stamp fails, I try reading the file in the target format. If that works, the file counts as Converted and is not rewritten. If it doesn't, the original fault goes into Failed, so the message still describes the old-format problem. I also split the read check from the write check, so a write failure is still reported on its own. The header comment for UpdateProjects needs to describe this behaviour.

The test should reset the stamp to 2 and keep a.prj already in format 4 from the earlier conversion. It should write b.prj as format 2 and remove the broken c.prj. Then it checks that Converted is exactly a.prj and b.prj and Failed is empty. It also checks that a.prj's bytes are unchanged, so it was not rewritten, and that b.prj now starts with 4. Finally it restores c.prj so the later broken-file checks still run.